Starting an item job that saves into an existing file is too trusting. The job appends rows to whatever is at the save path: a UTF-8 or UTF-16BE file, a file with another layout's header, a file cut mid-row, or even a device such as /dev/full. When a write fails part-way, a half row stays in the file. A file name with nothing left after cleaning is not refused. The start should refuse such files with a message that says what it found. The file should only ever grow by whole rows, so existing data is never damaged.

Today the start of an item job asks `CheckSaveFilePath` for a `TSaveFileCheck`, which is an `ok` flag, a cleaned path, a refusal `message` and some notices. `TSaveFileError` only knows `Io` and `InUse`, so a path the seller tool cannot use is reported outside the error type the rest of the save-file code uses. Nothing looks at what an existing file holds before merging. `TSaveFileWriter::Append` writes each batch and flushes it. If the device accepts only part of the bytes, the tail of a row stays behind, and the next run appends after a broken line. The job test even depends on this: it links the save file to `/dev/full`, and merging keeps that link.

First I fold the path check into the same result shape as the other checks. `CheckSaveFile` returns `TResult<TSaveFilePath, TSaveFileError>`, and the failure uses a new `Refused` error whose text says why. The preflight then reads `ErrorText()` the way it already does for other statuses. One consequence is that notices are shown only when the check passes, because they live in the success value. That ordering is acceptable, since a refused path ends the start anyway.

I also tighten the cleaning. Only the last part of the path, the file name, is cleaned. A folder keeps its name and is judged only as good or bad. If cleaning leaves an empty name, the path is refused instead of producing a bare ".csv". The free-space helper `FreeBytesAt` leaves this header, and the include of `output/free_space.h` probably takes over that job. I still need to check that its callers follow it.

For merging I add `CheckMergeTarget`, which returns a `TMergePlan`. `AppendRows` means the file already holds the layout's header and whole rows. `WriteHeader` means the file is empty and gets written anew. Anything else is `NotMergeable`. To pass, the file must be a regular file, start with the UTF-16LE byte-order mark followed by the header's lines, have an even byte count, and end with a line end. The refusal should name what was found: a UTF-8 mark, a UTF-16BE mark, or a plain text first line, quoted and cut short so a one-line huge file does not flood the message. I could have let the writer discover the mismatch, but by then the job is running, and a clear refusal at the start costs much less. `CreateSaveFile` likewise refuses a device or a folder rather than replacing it through `QSaveFile`.

In the writer, `Append` becomes one unbuffered write. The writer tracks `m_end`, the end of the last whole row. If a write fails or comes up short, the file is resized back to `m_end`, so the file only grows by whole batches. Flushing alone cannot promise this, because a buffered `QFile` can split the bytes across several syscalls.

Because `/dev/full` will now be refused before the writer ever opens it, the failure test needs another way to fail. `Open` takes a `TSaveFileMaker`, which the controller passes through. Tests can supply a `TShortFile` that accepts zero bytes, or only some of them. The tests should pin down several things: a failed or short write leaves the file at its previous length; each foreign start (UTF-8, UTF-16BE, wrong header, odd byte count, no final line end) is refused with its description; an empty file yields `WriteHeader`; a device path is refused by `CreateSaveFile`; folders are not cleaned; and a name that cleans to nothing is refused.